When a cell's typed text is refused, the cursor does not reliably go back into that cell. It may fail to land in the editor, or leave the text unselected. Tab past the last cell can also jump into a hidden page. A refused entry should be easy to correct by simply retyping, and focus should stay among the current window's own fields.

Today the datawindow keeps its own count of user presses. detail::userInputs lazily installs an InputCounter event filter on qApp, so counting only starts from the first call. The refusal logic compares d->refusedAt against that count to decide whether the same refused text gets a box again, so presses before the first call are missed. The counter should belong to the keyboard layer, so I turn detail::userInputs into an inline forward to ui::keys::userInputs and delete the filter. That also pulls in the keys header. I still need to check that ui::keys counts key presses, mouse presses and double clicks the way the old filter did.

The same layer decides where keys can go. setFocusToControl and the refusal path now pass the control itself to ui::giveKeys, so the focus moves on to whichever editor is current. The refused text gets selected so that typing replaces it.

The Tab chain now uses ui::keys::canTake and stays within windows::windowOf(this).

onFocusChanged should ignore a QMessageBox that only borrows the keys. I need to look at how it identifies that box.

Tests should pin down three things:
- a refused accept returns the cursor to the cell with its text selected;
- the box is not repeated before the user acts again;
- Tab skips fields on covered pages.